Several source lines in the posting table code and its tests run well past the project's line width. Some comments in the header are also out of place: one description sits above the wrong declaration, and another is split into a stray paragraph with a blank-line gap. Please bring these files back to the house style and put each comment beside the declaration it describes, so that the code reads cleanly and formatter checks stop flagging it. Behaviour must not change.

In the test file, two spots are too wide. One is in the test that checks a merge of runs ends after the last key and stays ended: the loop that adds documents keeps its whole body, a long add_all call with two prefixed ids, on the same line as the for. The other is in the concurrent-workers spill test: the braced list of four Case values in the range-for header spans two overlong lines. In the implementation, the move constructor packs several members into most initializer lines. I will wrap the test loop body onto its own line and break the range-for so the initializer list starts on a new line after the colon, with its cases continuing beneath it. In the constructor, each member gets its own line. I will not restructure anything, for example by hoisting the cases into a named array. That would change the test's shape for no gain, and the aim here is formatting only.

The header needs its comments moved back to where they belong. The comment about incremental slot moving sits above grow()'s own comment as a separate paragraph after a stray blank gap, so I will merge it with grow()'s own comment into one paragraph. The "every (key, id) pair" comment currently sits above documents_by_id, so I will move it down to sort_log_pairs. Nothing here changes semantics. No new test is needed; the existing tests, including their SCOPED_TRACE labels, should pass exactly as before, which confirms that nothing changed.